SQL text is still written as wrapped Qt string literals and handled as plain QString in places like the athlete-entry insert head, sort orders and query helpers. Fixed SQL text should be written as plain literals and carried as statement text rather than general strings, so that query pieces are kept apart from ordinary strings.

ImportEntriesWorker builds a DbInsertRows whose head is a QStringLiteral holding the "insert into wlh_xsbm (...) values " prefix for twelve columns. Elsewhere the same pattern appears: EntrySortOrder returns a QString from a char table, and the query helpers wrap each fragment in QStringLiteral before joining it with a DbStatement condition. I want fixed SQL to live in DbStatement, built directly from string literals and joined with +, and not pass through QString. So the head should take the plain literal. This probably relies on DbInsertRows::head being statement-typed and DbStatement accepting a const char*, and both need a look.

Converting a QString into a statement by hand at each call would keep the loose type I want to drop. Callers that read the text, such as tests comparing orderBy or OrderBy(), go through shown(). Tests should check that the insert still writes the same twelve columns with user3 numbered up from the unit's highest.